Keyed sorts on large grids spend noticeable time on memory. Each sort builds the first key column and the quicksort entries from scratch, and at listing scale that memory is faulted in again on every sort. Repeated sorts should reuse it, within a bound. Results and comparison counts must stay exactly as before.

Today SortColumnKeys builds a fresh vector of TKeyColumn for every sort. PrepareKeyColumn fills Cols[0]'s Arena, CollArena, Cells and a local Ends vector. The quicksort then moves Cols[0].Cells into a local Entries vector. All of this is freed when the sort returns. For listing-sized grids these blocks are probably above the allocator's large-block threshold, so freed memory goes back to the system and has to be faulted in again on the next sort. I want the header to keep two things between sorts: a spare first-key column held in a shared_ptr, since TKeyColumn is only forward-declared here, and a vector of slim TSortEntry records. Each record holds the head, a text pointer, a size and a row.

Ends moves into the column, and Footprint() measures its capacity. A guard puts the column back only when its footprint is within 64 MB, and it drops the entries' capacity when that exceeds the same bound. PrepareKeyColumn has to clear both arenas so that an earlier sort's keys cannot leak into the next one. A test should run a sort, then a sort on a column with longer keys, then repeat the first sort. It should check that the order and the compare count match the first run, covering ordinal, descending, ignore-blanks, collated and automatic styles, with keys that differ only after the packed head.